Under a sheet limit, models a little over the one-piece search's size cap, such as the bunny simplified to 1,600 to 2,500 faces, skip the tree search. They get only the peeled ribbons, which leave several times as many parts as a tree without overlaps cut into sheets would. The fewest-parts unfolding should use the tree search on these fitted models too, so that they come out in far fewer sheet-sized parts.

Today PeelsFor turns the peel on only when a sheet limit is active and OnePieceSteps(input) is zero, meaning the model is too large for the one-piece search. I am letting that search take larger models under a limit, through a separate face cap and a larger work budget. That condition would then switch the peel off for every model the search now accepts, even where the search finds no tree without overlaps and the peel is all that is left. So I tie the peel to the unfitted cap instead: it runs when the limit is active and the face count exceeds onepiece::kMostFaces. Between the two caps, both the peel and the search run. Below the old cap the peel stays off, because the search's tree cut into sheets did better there.

The catch is what happens when the peel wins. best then carries ribbon joins, and the search grows trees from ribbons far less often than from parts grown everywhere. So before the peeled plan replaces best, I move best.joins into peeled.grown, and the search starts from those joins when the field is set. A test should take the bunny simplified to 1,600 faces at 150 mm on A4, check that the count stays at or under 10 parts, and check that every part fits and every flap is clear.